asn1gen gives no way to see what it will generate without writing the sources or reading the resolved tree. I want a `--catalogue` option that lists every generated type and every object identifier constant, one line each, in a fixed format. Build scripts and tests can then check the generated surface directly. Naming rules should also stop giving a NULL information-object type setting a type of its own.

Today runCommandLine knows only --print, --config and --out. After loading the Program it prints the whole resolved tree, emits files, or both, so there is nothing compact listing just the names that end up in the output. I'll add a catalogue boolean next to print and a usage line for it. It then calls a new printCatalogue after printProgram, so both can be asked for together and --out still works alongside. The printer lives with printProgram. For each module it writes "oid <Module> <name> <dotted arcs>" for value assignments whose OID is resolved. It writes "type <Module> <genName>" for unparameterised type assignments and for each entry in derivedTypes.

Because the catalogue reads derivedTypes, it has to match what the emitter really creates. The namer currently gives an inline type to a NULL setting of an information-object field, yet those objects just encode NULL. So assignNames should skip Null there, and the header comment needs updating to match. Tests should pin down the exact line format, that unresolved OIDs and parameterised types are left out, and that a NULL setting produces no _o_F type.